Printed reports cut or crowd amounts that are too wide for their column: a large total in a narrow column (the trial balance's, for instance) runs into its neighbour. The grid printout guesses from character counts and shrinks every column's text when one amount is long. Long entry titles in the printed centralised journal also run into the debit column. An amount should always print whole. A column whose widest amount does not fit should be printed smaller, the same size on every row including the first, without touching other columns. Long titles should wrap onto further lines.

Today `drawAmountRight` draws an amount in the current font, ending at the right edge minus the margin, and it never checks whether the text fits between the column's left boundary and that margin. The grid printer works around this on its own. It multiplies each amount's character count by a fixed `kDigitCm` and scales `rowFont_` for the whole page by the worst ratio, so one wide column makes every cell smaller. That estimate is not the real printed width. The page-counting canvas also returns 0 from `textWidth`, so nothing measured can ever move a page break.

I want the fitting done in `PrintJob` itself, for each column and with real widths. A column is the one whose right edge the amount ends at, taken together with the font face and pixel height in use, because the same edge can hold amounts in different fonts. For each such key I keep the widest amount drawn. The room is the right edge, minus the margin, minus the last cursor boundary left of that edge, minus a small gap. If there is no left boundary, or the room is not positive, or the widest amount fits, the font stays as it is. Otherwise I scale the pixel height by room over width. Widths do not scale exactly with size, so I then step down until the widest text measures within the room. The size never goes below `kSmallestAmountScale` (0.6) of the font. An amount that would need less is drawn whole at that size and runs left over its rule. The comment notes that a 17-digit total needs 77 % in 1.7 cm columns, so that floor should not be reached in practice. A journal draws very many amounts, so I cache the fitted font per key and rebuild it only when the widest width changes.

Consistency across rows is the catch. While drawing, the first rows cannot know that a wider amount comes later. The page-counting run already goes through every page first. If it measures with the printer's own widths, its widest amounts can be handed to the real run, so the first row is already sized for the widest. That same measuring lets a wrapped title push a page break.

Other code has to follow. The grid printer drops its character-count scaling and treats text as an amount only in amount columns. The centralised journal wraps titles to the space before the debit column and also breaks a page by y position, not only by line count. Whoever runs the counting pass still has to be checked to make sure it passes the widest amounts on.

Tests should pin these points down. A narrow column with one wide amount is drawn smaller on every row, the first included, and neighbouring columns keep their size. An amount needing under 60 % is drawn at the floor and not cut. Wrapping stays on one line when the text fits, breaks between words, and splits inside a word that is too long by itself.